The simulated TCP server stays wired to one simulated device for its whole life. Tests cannot model a module whose serial cable is moved to a different device while its TCP client stays connected. That is needed to simulate things like a device not coming back after a firmware update.

Today cSimTcpServer takes a cSimDevice in its constructor and wires up four connections. The framer's messageFramed is connected with mDevice as its context. The device's output, rebootStarted and disconnectRequested signals are connected without keeping the connection handles. So nothing can be undone, and swapping the device would leave the old signals still feeding this server. I want a public moveCable(device) that swaps the device while the client socket stays open.

I'll put the device wiring into a private attach() that disconnects the handles it stores in mDeviceConnections and then reconnects. The framer connection moves to `this` as context, because it reads mDevice at call time and must not be tied to the first device's lifetime. Bytes still queued from the old device, and any partial frame, belong to the old cable, so moveCable clears mChunks and resets mFramer. mDevice now starts as nullptr. The new device must outlive the server. A test should check that the old device's output no longer reaches the client while the client stays connected.